In V1.x mode, the delay/hops jumper boxes and the same-code inhibit text are decided by checking whether the product is MUVE or BORA by name. That makes adding a product of an existing family mean hunting down these checks. These behaviours should follow the product's own description, so that a new product needs no special cases here.

Right now FillDelayAndHops ticks the two jumper boxes in V1.x only when c.product == kMuve. FillInhibitTimes shows "---" for BORA and "11" for every other product. Both are name checks, so a new product row would silently get the wrong behaviour. The product table now describes each product with fields, including v1xJumpers, which is true only for MUVE, and radioInputs, which is false only for BORA. So I'll ask ProductRow(c.product) for those two fields instead.

For the inhibit time I keyed on radioInputs rather than adding a separate flag. The reason "---" appears is that a product without radio inputs has no received code to inhibit. That link deserves a short comment. Only radioInputs is an old table field, and both give the same results for the four older products as the old checks did, so behaviour should not change. A test should run V1.x for each product and check the jumper boxes (ticked only for MUVE) and the inhibit text ("---" only for BORA). The V2x paths are not touched.